A case whose first title line gives no usable system MVA base should be refused at line 1, quoting what the line held. Every reader should use the same wording, including for a base that does not come from a line 1. Then users can tell why a case was refused and find the fault.

Today BaseUsable asks PowerBaseRefusal about the base. It saves the current PTICaseScope line, moves it to line 1, refuses, and restores it. That made sense while nothing else checked line 1. Now ReadStream refuses a case whose line 1 gives no base, through PTICaseBase, before any powers are divided. So any refusal that still reaches BaseUsable is about a base that did not come from a case's line 1. Pretending it sits at line 1 would misplace it. I drop the line juggling and let Refuse place the message wherever the scope stands.

For the wording I move to the shared PTIBaseProblem, which wants the base and the text it was written as. Here there is only a double. I write it with std::to_chars into a 32-character buffer, which gives the shortest text that reads back exactly, so the message quotes a faithful number. I still need to check what PTIBaseProblem says for zero, negative and non-finite bases. Tests should pin that message text and confirm that BaseUsable no longer changes the scope's line.